A format's built-in default bit rate is passed along as if the user had asked for it. Anything that should react only to an explicit request, such as a note that the rate was brought into the encoder's range, therefore also fires on defaults. The encoder should still get the same rate.

Today `run` folds the job's bit rate and the kind's default into one field: `settings.bit_rate` is `job.bit_rate` when positive, otherwise `kind->bit_rate`. The encoder setup then passes `s.bit_rate` to `encoder_bit_rate` when it is positive, unless the codec is lossless. Downstream, nothing can tell an explicit request from a fallback. That matters wherever an asked rate should change behaviour. One case is a note when a request falls outside the encoder's range. Another is probably the choice to copy a stream rather than re-encode, which the new copy tests exercise.

So I'm keeping the two apart. `bit_rate` carries only what the job asked for, and `default_bit_rate` carries the kind's value. At encoder setup I pick the asked rate if positive, else the default. That keeps the rate the encoder receives the same as before, and lossless codecs still get none. The struct comment records that a default is clamped silently. I still need to check every other reader of `bit_rate`, such as note printing and any copy or re-encode check, so that each keeps seeing only explicit requests. Tests should pin down two things. A copy-eligible input with no `-ab` is copied unchanged. An encode with no asked rate still uses the format's default.